Operators that need a newer ONNX opset are refused in confusing ways at older opsets. The operand checks run before the lowering's own opset check, so roll at opset 10 with computed shifts reports "roll currently requires constant shifts" rather than that it needs opset 11. The general operand-count message also names the canonical operator ("squeeze") instead of the in-place form the program writes ("squeeze_"). In addition, set_value_with_tensor_ without axes is refused when its unused bounds are left off. Users need the real reason first, in their own operator's name.

Today every operator's row in build_signatures says only what its operands are: count, optionality, rank, index type, constness, plus the operator's own wording for missing or surplus operands. Converter::check_operands enforces that row before the lowering runs, and only then does the lowering call require_opset, as op_set_value and op_set_value_with_tensor do. The result is that an operator that cannot exist at the target opset is first judged on its operands. roll with no operands at opset 10 gets a count error, and roll with non-constant shifts gets the constness error, although neither matters when the opset rules roll out anyway.

The fix is to let a signature carry its lowest opset and to have process_pass2_op refuse on that before it calls check_operands. I prefer this to moving each require_opset call earlier inside the lowerings, because check_operands runs before any lowering code. The table is also where the other facts about an operator already live. The minimums I attach are strided_slice 10, group_norm 6, multinomial 7, tril/triu 14, pad3d, roll, multiclass_nms3, eye, cumsum, index_put, set_value and set_value_with_tensor 11, einsum 12, and grid_sample 16. eye gets a short note that it builds its diagonal with Range, which is an opset 11 operator. strided_slice, multinomial and group_norm sit at or below 10, and the command line already refuses opsets below 10, so those gates only bite for a library caller. I say so in a comment so nobody reads them as dead. The set_value lowerings drop their own require_opset calls now that the gate covers them. The other lowerings that probably still call require_opset need a look: a leftover call is harmless but redundant.

set_value_with_tensor has its own problem. Without decrease axes the values are written whole and starts/ends/steps are never read, yet the row demands all five operands. I want a third state between required and optional: an operand that may be left off the end but, if given, must not be absent (%0). Signature::least() then skips such operands when computing the minimum count. With axes [1] the lowering needs all three bounds, so it checks for fewer than five ids itself and refuses with its own wording, after it has read the axes. A %0 in a bound slot should still fail with the "is absent (%0)" message.

Naming is the last point. The in-place forms share the canonical row, so the general count refusal says "squeeze has 1 operand" for a program that wrote squeeze_. check_operands takes a second name, `written`, and uses it only for refuse_operand_count. The other refusals keep `op`, which is what the existing test expectations use, for example "max: axis (operand 1) is absent". The opset gate should also use the written name.

For edge cases I watch the order: the opset gate must win even when there are no operands at all, and at the minimum opset the operand checks must still apply. The operand checks must also keep running inside regions. The header comment on check_operands and the file's opening comment should say that the opset is gated first, in process_pass2_op.

Tests should pin these cases. roll at opset 10 with no operands and with two operands both give "roll requires opset >= 11, but target opset is 10". roll at opset 11 with computed shifts gives the constness error. squeeze_ and batch_norm_ count errors use the underscored names. set_value_with_tensor_ with %0 for starts is refused as absent. The test Case struct gains an opset field that defaults to 17.